Setting an option misbehaves when the engine is closed or still identifying. A closed engine gets "the engine offers no option …" instead of the usual closed-engine refusal. One whose handshake was given up before uciok rejects options it would soon declare. Each case should get the right outcome.

Today set_option first reads the declared spec through read_slot, which yields nothing for a closed engine, so we raise a value_error about a missing option. Only after converting the value do we call take_idle_turn. If the handshake was cut short, the engine is still in protocol::State::Identifying and its option list is probably incomplete, so a real option looks undeclared. take_idle_turn is being widened so that begin_drain also covers the uciok owed by a handshake cut short. Taking the turn first therefore makes us wait for the options, or get refused for a closed engine.

I don't take the turn first in every case. In the ordinary idle case, an unknown name or a bad value should fail at once, without queueing behind a long call. So only a null or Identifying engine gets the early turn, and otherwise it is taken where it is now. Tests should pin down both cases: a closed engine gets the closed error, not the missing-option error, and setting an option right after a timed-out handshake succeeds once uciok arrives.